The plot code names its constants in two styles. Some use SCREAMING_CASE (TITLE_LINE, PERIOD_MIN) and some use a k prefix (kWindowLine, kObjectLine, kLandText, kInclinationDeg), sometimes in the same declaration. All constants should follow the one convention, so that readers and reviewers stop tripping over the mix.

In the SVG header code, one constexpr declaration sets TITLE_LINE next to kWindowLine and kObjectLine, all of type HeaderLine. The file already uses upper case for constants like MapFrame::LEFT, so the k prefix is the odd one out. I will rename the two to WINDOW_LINE and OBJECT_LINE and update their uses in header(). The reverse, moving everything to k names, would touch many more names across the plot code. The rename changes no values: the baselines 60 and 82 and the font size 14 stay as they are. So the rendered header must come out byte for byte the same.

The same cleanup reaches the other plot files. kLandText becomes LAND_TEXT, so its definition and every reader need updating too, and the definition probably lives in generated or embedded source that needs checking. kInclinationDeg in the track test becomes INCLINATION_DEG. No new test is needed. Building the project catches any leftover reference, and the existing SVG output tests cover the header.